A failed page job currently reports only a free-text error that goes straight to the browser. That makes failures hard to tell apart in tests, in the service's replies, and in the report a job child sends back. Each failure should carry a definite kind, plus a separate detail meant only for the service's log. The test helpers that script page outcomes should then use that form.

Today the scripted stepped job in this test helper builds its outcomes as aggregates: a struct with ok, an error string, page bytes and archive bytes. A cancelled job returns a failure with the text "cancelled". A finished job returns ok with the byte counts. PageOutcome is losing its error string and gaining a FailureKind and a detail. Positional aggregates would then silently shift meaning or fail to compile. So I'm moving to the named constructors, Made and Failed, which state intent and won't break if fields are reordered later.

Cancellation here always means a newer request for the same login took over. The right kind is therefore FailureKind::Replaced, not a generic job failure. That matches what the protocol test expects: BadReply(FailureKind::Replaced). The byte counts stay chunk * (chunks + 1) and the archive size. The other scripted runners and the misbehaving child need the same treatment, and they probably already have it. A test should pin down that a replaced job's reply equals the Replaced bad reply.